When the app applies color transforms on X11, the server sends a flood of output property notifications. The Qt connection, which ignores them, still queues every one faster than its event loop drains them and keeps the memory. Memory should stay flat while Qt keeps seeing real screen and output changes.

Today the class reads RandR news on its own Xlib display. Qt's xcb connection also selects RandR input on each root window, probably including output property events, so every CTM property change reaches it as well. Its reader thread queues each event, the event loop falls behind during a burst, and the memory is kept. Filtering on the Qt side is not possible from here, so I change what that connection asks the server for. The code's own note is that the server keeps a client's first RandR selection until the client asks for none. So for each root screen from xcb_setup_roots_iterator I first select mask 0. Then I select only screen change, output change and CRTC change, which Qt likely still needs to track monitors. Then I flush.

On non-X11 platforms, checked with QX11Info::isPlatformX11, the call returns at once. X11ColorTransform::initialize calls it only after connect_to_server succeeds. A test should pin down two things: a burst of output property changes leaves the Qt connection's memory flat, and plugging or reconfiguring a monitor still updates Qt's screen list.